The main window and its dialogs speak only Italian. Captions, menu titles, tool tips, tab and frame titles, labels, dialog buttons and message boxes are all Italian, whatever interface language is chosen. When the interface language is English, all of these should appear in English, with sensible keyboard accelerators. Italian must stay the default and must not change. This matters for users who do not read Italian. The behaviour also needs a test that checks both languages on a real window, so that a text left untranslated, or an Italian one that gets broken, is caught.

Today this test file covers how start-up ends in each configuration of the suite, the command line, the keyboard shortcuts, the text boxes that refuse what a driver file cannot hold, and the window being disabled while the engine runs. Nothing checks which language the window speaks. The fixtures build the main window through `FinestraDemo`. Messages shown to the user are captured in `mUI.mMessaggi`, each with a `titolo` and a `testo`. That means I can check texts the user sees without any real dialog popping up.

The main difficulty is that the string table is read once, in the language of its first use. A single test process cannot build the window in Italian, then switch to English and build it again. I could add a reset hook to the table just for tests, but that would change production code only to make it testable. It would also risk hiding a real caching bug. Instead, the test starts this same test program again as a child process. The child gets an environment variable, `TARNO_PROVA_INGLESE`, and a gtest filter limited to the new fixture. In the child, the fixture's `SetUp` sets the interface language to English before calling `FinestraDemo::SetUp`. That way the very first use of the table, and the whole window, happen in English.

The parent does two jobs. It waits for the child with a 60000 ms limit and asserts that the child finished. It expects exit code 0 and the "[  PASSED  ] 1 test" marker in the merged output, which is printed on failure so the English mismatch can be read. Then it runs the same table of checks in Italian. The child skips the relaunch because the variable is set, so there is no recursion. Because the filter is `FinestraLingue.*`, the child must run exactly one test for the marker to match. That is intended, but it will need updating if more tests join the fixture.

The cases span every kind of text I want covered. They include menu titles such as File, Modifica, ? and Dati recenti, an action's text and tool tip, and several tool tips. They also cover a tab title, a frame title, a label with a mnemonic, and two buttons on the general settings dialog. Then come the old-driver dialog title and a message box. To get a message without a file, I create a new document, clear the recorded UI, and trigger `mnuVerifica`. A new document has no file to verify, so exactly one warning should appear. The accelerators matter as well. "&?" becomes "&Help", and "&Condizioni" becomes "C&onditions", probably to avoid a clash with "&Cancel" on the same dialog. The test pins those exact strings.

For this to pass, the other files probably have to change too. The main form, `frmImpostazioniGenerali` and `frmOldDriver` should take their captions from the string table instead of fixed Italian literals, and the table needs the English entries. The message raised by verify on an unsaved document must also go through the table. The test file needs includes for `QProcess`, `QPushButton`, the string-table header and the two dialogs. Its opening comment should mention the Italian and English texts.

One edge case is the child's environment. It copies the system environment and only adds the flag, so it sees the same setup as the parent. Another is a missing child button. `findChild` returning null would crash the child, but the parent would still report that through the exit code and the printed output.